The database check on a server database only looks at tables, columns and indexes. It says nothing about the values stored in them. A file database is checked value by value, so the server check should do the same. It should report, row by row, a date written in another form, a NULL that another tool let into a column, and an integer beyond the range of its field. Each report should name the row by its key and use the same wording as the file check. The program would otherwise misread such values without any warning.

Today the server check reports structural differences, such as missing or extra tables and columns. The existing test expects exactly six of those. I want it to read the values too. The file check already knows the shapes of fields and the integer ranges, so the server side should probably reuse the same shape rules and the same fault tally. That way a line reads identically whether the database is a file or a server. I still need to look at how those helpers are exposed before I call them.

On the server I don't want to pull a whole table into memory at once. I'll read it through a server cursor in batches. A row gets named by the fields of its table's first index, and falls back to the row id if any of those fields is missing. For the reservation table the key names four fields. In the test the reserver number is empty, so it prints as `予約_予約者NO=`. I should select `IS NULL` alongside each value, because a NULL arrives as empty text and is otherwise hard to tell apart from an empty string. Only some columns need checking: those with a shape, integer columns, and columns the server lets hold NULL.

The test should plant one of each fault. It inserts a date `2026/12/8` without zero padding. It drops NOT NULL on the end time and nulls one row. It stores 70000 in the reserver sex field, which is outside -32768 to 32767. Each of the three messages must appear with its exact text. The total should be four problems, because dropping NOT NULL is itself a structural fault that the check names.